The shared gtest entry point always creates a widget application, so every test binary has to link the widget library, even the data-layer tests that use no widgets. Those tests need only a GUI application for fonts and images. Binaries that do test widgets must keep working as they do now.

Today the main function includes QApplication and builds a QApplication before running gtest. That ties every test executable to the widgets module. The data-folder helpers are being split apart: the UI helpers such as the tree and tab lookups, ClickRow and the QTest includes are moving out of the data support code. With that split, a data-layer test binary should need nothing from widgets. I choose between the two application classes at compile time, behind a VRILA_TEST_WIDGETS define, and alias the result as TTestApplication. The other way would be a second copy of main per target, and that would repeat the XDG_RUNTIME_DIR setup. QGuiApplication still provides the font and image handling the data tests rely on.

The build files need a look next. Every widget test target, for example the new error-box test that calls QApplication::activeModalWidget, has to define VRILA_TEST_WIDGETS and link widgets. Otherwise that test gets a QGuiApplication, and widget code fails at runtime. A data-only binary built without the define should compile and link with no widgets module at all.